The protractor's accessible controls (the turn handle and the sphere) get their value ranges reassigned each time their description refreshes, even though those ranges never change. The fixed ranges (360 for orientation, 90 for measure) should be set once, at setup.

Today `ProtractorControls::describe()` updates the accessible descriptions and the current values of `Imaged` and `Imageboule`. It also sets `valueMaximum` to 360 and 90 each time. `describe()` is probably called on every state change, and it is also called at the end of the constructor. The maximums are constants tied to what each control represents, orientation and measured angle, not to `m_state`. Keeping them in `describe()` mixes fixed setup with per-refresh values and suggests they can vary.

I move both assignments into the constructor, next to `setAccessibleName` on the same controls, with a short note on what each range means. They still come before the constructor's call to `describe()`, so the maximum is set before any value is written. `describe()` keeps setting only `value` and the descriptions. Behaviour should be unchanged. A test that checks the two maximums right after construction, and again after a state change, would pin this down.